The main window has no way to take back a transfer edit. Once a change is made in the grid, the user cannot step back or forward through it. Ctrl+Z should undo the last transfer and show the block it touched, and Ctrl+Y should redo it. The data-entry box must keep its own Ctrl+Z for editing text. Undo must not reach past what the program loaded at start-up. The grid also needs keyboard handling and shift-click to mark a range. The title bar's version number is hard-coded and should match the program's real version.

Today Form_Load only runs subSetup. The grid's event filter treats a click on a txtData cell as a plain txtData_Click(index) and returns false, so the cell still takes focus. No key on a cell gets any handling of its own. No window-wide keys are wired at all. setWindowCaption builds the title with a literal " Ver.2.02".

For undo, the history that state_ keeps needs a clear point where it starts. Start-up's own load probably goes through the same paths that record history. If it does, the first Ctrl+Z would take back the initial load instead of the user's first edit. So after subSetup I clear state_.History in Form_Load. The user's starting point is then a floor, not an entry that can be undone.

For the keys I want a connectKey helper beside connectClick, built on a QShortcut owned by the window and routed through connectEvent. That way a failing handler is reported under a name like every other handler. A window-level shortcut reaches the keys wherever the focus is. A text box that can edit claims Ctrl+Z for itself first, so the entry box keeps its own undo. That is the behaviour asked for, and it costs nothing extra. Overriding keyPressEvent on the window would miss keys eaten by the child widgets and would need its own focus tests. The grid cells must not swallow Ctrl+Z the same way. They are probably read-only, which I still need to check. connectHandlers calls connectUndoKeys, which lives with the undo handlers in their own file.

The grid also needs keys of its own, such as moves and ranges. I add a KeyPress branch to eventFilter for watched objects found in txtData. It runs txtData_KeyDown through runHandler, and the return value says whether the key was consumed. Returning false passes any unhandled key back to the cell. If the handler throws, runHandler reports it, and since handled is still false the cell keeps the key. In the click branch I read the Shift modifier from the QMouseEvent. The static_cast holds only because that branch is reached for a mouse-button event, so I keep the check inside it. The flag goes to txtData_MouseDown so a shift-click extends a range rather than moving the cursor. It still returns false so focus follows the click.

The caption should read the version from the shared kProgramVersion constant rather than repeating it as text. That keeps the window and the command-line side in step; the latter includes the same header. It is wrapped in QLatin1StringView, and the rest of the title format stays as it is.

A test should do the following:
- Select 0x1FF, type across the block edge, and transfer it.
- Switch to block 5, put the focus on txtData(0), and press Ctrl+Z. The cell at 0x1FF should return to its old value, txtBlock should show 1, and txtData(255) should show that old value.
- Press Ctrl+Y. The cell should hold the new value again.
- Type in the entry box and press Ctrl+Z there. The grid must be left alone.

A separate check should confirm that history is empty right after the window loads.